A backup from the command line today always uses the fast compressor. That keeps pace with the disk, but the file comes out about a tenth larger than it needs to be. Users who care more about the size of the file than about how long it takes have no way to ask for the smallest output. They want a `--best` switch on `backup` that compresses each partition with zlib at its default level. The result must still be a standard .tbk that every reader restores and that `verify` accepts, and plain `backup` must stay as fast as it is now.

Right now `backup_drive` takes a context, a path and a progress sink. `BackupRun` then calls `deflate_partition(drive, file, sectors * kSectorSize)` once per partition, with no way to choose a compressor. The CLI's `run_backup` passes only the drives and the file. I'm going to give `deflate_partition` a `Compression` mode with `fast` and `best`. The setting will travel from the CLI through `backup_drive` into `BackupRun`. I'll bundle it as a `BackupOptions` struct defaulted to `{}` instead of adding a bare bool, so existing callers compile unchanged and later settings have a place to go. The CLI already has a local struct named `BackupOptions` that holds drives and file. I'll rename that one to `FileOptions` and let it carry the new struct, so the `--best` flag binds straight into it.

Both modes must produce ordinary zlib streams, so nothing changes on the restore or verify side. The best mode compresses in 16 KiB chunks at zlib's default level.

The library's variant test should run each image variant (normal, swapped, bit64, married) in both modes, using `Combine` with `Bool()` and names suffixed `_fast` and `_best`. It should confirm that the file still holds every partition stream.

The CLI test has to show that the flag really changes the compressor, not just that the file comes out valid. I'll back up the same image twice, with and without `--best`. From each file I'll read the offset of the first OS record's stream (little-endian at byte 164) and its length (at 708 + 32). The test then recompresses partition 2 itself with the matching mode and checks that the bytes are identical. If the flag were ignored, the `--best` file would match the fast stream instead and the check would fail. Finally, `verify` against the source drive must pass for both files.